The patient list form cuts off text. On wide screens, the pick button's caption and the first search-criterion radio button are taller than the boxes they sit in, so their tops or bottoms are clipped. A long patient line, such as a double-barrelled surname with two first names, runs past the list's right edge with no way to see the rest. The form should make every caption fit its control. The list should widen to show its longest line as far as the screen allows, and scroll sideways for anything wider. The screen-fit layout test for this form should pass, not stay disabled.

Today `ApplyLayout` scales the pick button's height with `ByY` and its font with `ByX`. The font is set only after the height, and later, once the button has already been placed. On a wide screen the horizontal factor outgrows the vertical one, so a 12-point caption scaled by `ByX` needs more room than a design height scaled by `ByY` gives it. `RadioButton1` has the same pattern. Its height is scaled by `ByY`, its font is set to `ByX(Small ? 12 : 10)` afterwards, and `RadioButton2` copies that too-small height. The list box has the same kind of fault sideways. `RefillList` fills it, but a line wider than `ClientWidth` simply gets clipped, because no horizontal extent is ever set.

For the heights, I set each font before its height. The height then comes from the shared `FitTextHeight` helper in `forms/FormFit.h`, called with the scaled design height and a frame allowance. Probably it takes the larger of that height and the font's text height plus the frame. The other forms use the same helper with a `ButtonFrame` of 4 for buttons, so I keep that here and leave the radio button without a frame argument. The list's top is computed from `PickButton->Top()` and `PickButton->Height()`, so the list moves down by itself when the button grows. Nothing else needs recomputing for that.

For the list, the simple option would be a fixed wider form, but the width is derived from the screen (`(W / 4) * 2`, plus 100 below 1024), and a fixed wider form would still not suit every name. Instead, at the end of `RefillList` I send `LB_SETHORIZONTALEXTENT` with `WidestLine` of the list's font and items, plus 4, because lines start 2 pixels in. That way the list scrolls across whatever it cannot show, on every refill and not only the first. Then, in `FormShow` after the first fill, `WidenForLines` compares the extent with the client width and grows the form by the smaller of the missing width and the spare screen width. The spare width is the screen width minus the form width, less a margin of `ByX(10)` on each side. If that amount is zero or negative, nothing moves. That covers both cases: every line already fits, or the form already fills the screen.

When the form does widen, several things must follow it. The form is re-centred. `KPanelMvGrad1` takes the new width. The list and `PickButton` grow together, since the button spans the list. `ExitButton` shifts right by the same amount. Widening happens only at show time. Later refills, after a search, only reset the extent and rely on the scrollbar, so the form does not jump around while the user works. I should check whether anything else anchored to the right edge needs to move as well.

The same ordering of font before height is needed on the other forms: the exit and save buttons, the edits and the combo box there. `FitTextHeight` is shared, and it lives in the common header so all of them get the same rule.

The test `CardListAndStatisticsFormsShowEverything` is currently disabled. I enable it and seed `pacjenci.ini` with a long Windows-1250 name, so that across every screen size and language the layout check has to find no clipped caption and no list line wider than its list. A small dedicated test should pin down the check itself. A list line wider than its list counts as a fault until the list can scroll across. A colon that fuses with the letter before it at small font sizes must also be caught.